The monkey test decides whether to check board rules by asking whether the last saved game it handed out was damaged but still parsed as a game. That misses two cases. One is a game saved while a damaged game was being played and then loaded again. The other is a game read back as the argument of a restart. Both can hold boards that break the rules and then trip false invariant failures. The driver also goes back to trusting too early, with a brittle timestamp check. Rule checks should be skipped exactly when the loaded game's history breaks the rules.

Today the host sets lastGameDamagedButValid by parsing the damaged bytes it writes. After each event, the driver clears trusted_ when that flag is set and a file choice was made. It then sets trusted_ back to true if gameStartTime matches the host clock to the second. So trust depends on where a file came from, not on what it contains. A clean-looking file that was saved from a damaged session slips through, and so does the file read by a restart. The timestamp match is a guess.

I'll check the content directly instead. I'll add a const HistoryKeepsTheRules that walks every history step. It rejects any cell that is neither a digit nor empty, stray status bits (mask 0x1C01), a fixed cell that is not solved, selectedCell outside -1 to 80, and busy status flags. I recompute trust after any read (a file choice other than None or Cancelled, or a Restart event). I also recompute it while trust is off, so it comes back once a new game clears the history. The host flag and its parse go away. Tests should pin down that a damaged-but-valid load, and a re-save of it, are untrusted, and that a fresh game is trusted again.